The vectorised table-based tangent is slower than it needs to be. Its last step cannot start its division until it has built the denominator's exact head and low parts, so every pair of lanes waits on a long chain of dependent operations before the divide even begins. I want that step to finish with less latency while giving results just as accurate as today's. The quotient must still be corrected once and rounded once, and a zero argument or a zero result must keep its sign. This is the hot loop, so the latency matters.

Right now `stage` stores the reduced angle's head `s`, its low word `s_lo` and the odd series `odd`, and `finish` builds everything from those. It forms `tail` from `odd`, `s_lo` and the row's `delta`. It takes `ss = s_hi * s`, rounds `c_hi - ss` and cuts it to 26 bits as `dc_hi`, and builds `dc_lo` from three more dependent operations. Only after all that does it compute `1 / (dc_hi + dc_lo)`. The divide, the slowest instruction here, waits behind about seven operations, and `q_hi` and the residual wait behind it.

The divisor does not need to be exact. The inverse is used for two things. One is to get `q_hi`, which is cut to 26 bits anyway. The other is to scale a residual that is already below about 2^-23 of N. So a divisor good to about 2^-51 of D costs only around 2^-74 of N in the final quotient, which the single rounding absorbs. The exact `dc_hi`/`dc_lo` split is still needed, but only for the residual.

So I form the divisor as `c_hi - s_hi * t`. Here `t` is the remainder's tangent, `sf + odd`, and it is good to 2^-52. The divide then waits on one multiply, one subtract and the table loads. I compute `t` in `stage`, together with `odd + angle.lo` as a partial tail, because stage runs ahead on a chunk of pairs and has room for two more adds. `finish` then only adds `delta`. So `Staged` carries `s`, `tail` and `t` instead of `s_lo` and `odd`. I could compute `t` inside `finish`, but that puts another add on the path in front of the divide. I could also just reorder the existing sums, but the divide would still depend on `dc_lo`. `dc_hi` now becomes `d` masked to 26 bits. `C_hi - dc_hi` stays exact because |S_hi T| <= tan(pi/256) < C_hi/2 keeps C_hi within a factor 2 of `dc_hi`, or C_hi is 0. `dc_lo` still starts from `(c_hi - dc_hi) - ss`, so it corrects whatever that cut leaves.

I also split the residual into two sums. One is `(q_hi * dc_hi - s_hi) - cs`. The other is `q_hi * dc_lo - c_hi * tail`, which waits only on `q_hi` and the already-ready tail. Each is below 2^-10 of N. Their rounding grows from 2^-63 to 2^-62 of N, and that is still well inside the margin for one final rounding. The comment above the division needs rewriting to state the new bounds honestly: the divisor to 2^-51, three operations instead of seven, S_hi T in place of S_hi s, and the two-sum residual.

Signed zeros: `n_hi` is still `s_hi + cs`, and row 0's S_hi is -0, so a zero `s` keeps its sign there. The residual is still taken negated, so a zero result keeps the sign of `n_hi`. A zero `s` also gives `t` and `tail` of the right sign, because sf is ±0 and odd is then ±0. Whatever else reads `Staged` fields or calls `stage` probably needs a look so nothing still expects `s_lo` or `odd`.

Tests should compare against a high-precision reference over many angles and show the same ulp bound, or correct rounding, as before. They should dwell on row boundaries near multiples of pi/128, row 0 with tiny and zero `s` (checking the sign of ±0), rows where |C T| is small against S_hi = 1, and rows where C_hi is 0 or small, so the divisor cut and the exactness claims are exercised. A benchmark of the loop should confirm the latency gain.